The play/pause button in the player window only has its stylesheet checked. The test confirms that the stylesheet points at the ":/res/play_stop_" pictures, but not that the button actually looks right. While a video plays, the button should show a stop square. Once playback stops, the square should go away and a play triangle should take its place. Other windows are starting to get rendering checks like this. Without one here, a broken or swapped picture would pass unnoticed while the button shows the wrong symbol.

The playback test starts the video and waits for PlayingState. It checks that PhotoFrame is hidden and that the button's stylesheet contains ":/res/play_stop_". Then it clicks, waits for StoppedState and for the photo frame to return. None of this looks at pixels, so the test cannot tell which glyph the button paints.

I'll add a small static helper on the test class that reads a grabbed QImage. It samples the centre pixel first. If that pixel is near-white (lightness above 235, saturation below 30), there is no square. Otherwise it samples four points at 30% and 70% of the width and height. Those points fall inside a filled square but outside a triangle's narrow tip region. The helper then compares each one to the centre by the summed per-channel difference, and the square is there only if all four stay within 60. I avoid matching exact colours because the theme's ink and the scaling can vary, and a shape test holds up better than a reference image. The cost is that a triangle wide enough to cover all four corners would also read as a square, so those sample points must stay well inside.

The test then asserts a square right after the playing state is confirmed, and no square after the stop, once the photo frame is visible again. That way the picture swap has probably been painted before the grab. The failure messages name each case. Nothing outside the test file needs to change.